When the last hand is dealt while the game is paused and the money runs out on it, the status sentence does not say the game is over. It should read "Game over, the money ran out. F2 starts a new game". "Paused!" still shows, but F12 can no longer resume.

Right now `phaseOf` treats the game as over only when the game clock `Timer13` is off and `paused` is 0. A pause also stops the clock, so that test cannot be trusted. If a game runs out of money in a hand dealt during a pause, it ends with `paused` still 1. `phaseOf` then never reaches `GameOver`, and the sentence probably falls through to some pause or waiting phase. I'll key game over off `menustop.enabled` instead. Stop is on from New Game to game over and nowhere else, so it doesn't depend on the clock or on the pause.

For the status test I want exactly that path. Start a new game and burn the money down with stakes of 1.0 and then 0.2, leaving the last 0.20. Pause through `Id::menupause` without betting, which leaves Deal usable, so the test can still play the final hand. Lose that hand, assert `paused` is still 1, and expect the game-over sentence. The keyboard soak's checks of the sentence should cover this as well.